The login window's tests reach its text boxes, buttons, labels and frame through public pointer members on the window class. That ties the tests to the class layout: the controls cannot be made private or rearranged without rewriting every test. I want the tests to find each control by the name it carries as its object name, as a user or tool would see it. The window's public surface should shrink to what callers actually need. Every existing check on text, geometry, fonts, tab order, cursors and colours must still hold unchanged.

Today the Form1 tests read and drive the window through members such as form.Text1, form.PushButton5, form.Frame1 and form.Label2. The same pattern appears in the Form2 tests and the window-rules tests, for example login.Text1 and form.ListView1. Because of this, Form1 has to expose every control as a public field, and its header is really a list of widget pointers. I want Form1 to derive from the shared ProgramWindow, carry Q_OBJECT, and keep its controls to itself. A header comment can instead document each control with its objectName, from Frame1 "MySQL Login" to PushButton3 "Next >". The tests then depend on those names only.

The need comes from coupling, not from a failing behaviour. Every assertion in these tests is about what the window shows: the defaults "localhost" and "3306", geometry such as QRect(432, 24, 73, 23) for Text5, bold Arial on Label2, the "*" password character, the tab chain, cursor shapes and palette colours. None of that needs direct member access. A name-based lookup sees the same widgets, so every expectation can stay exactly as it is. Only the way each widget is obtained changes.

I will use small typed lookup helpers: TextBox, Button, LabelOf, FrameOf, and for Form2 also ListBox, FileList and ProgressBarOf. They probably live in a shared test header, which still needs a look. They return the concrete widget type, so calls like setText, insert, click, selectedText and headerItem compile without casts. I considered a single generic findChild call at each site. That would repeat the template argument and the name everywhere, and a typo or type mismatch would give a null pointer that crashes at the next call. A helper can instead assert that the control exists and has the expected type, naming the missing control. I also prefer names to exposing accessors on the window, since accessors would keep the public surface I am trying to remove.

Some places need care. The initializer lists in the hover and skin tests mix buttons, frames, labels and the form itself, so the static_cast<QWidget*> wrappers stay. The tab-order array stays an array of const QWidget*. The password style hint passes Text3 both as receiver and as widget argument, so it looks the control up twice. That is fine, because the lookup returns the same object each time. In the window-rules test, the do-while loop compares against TextBox(form, "Text3") on every pass. That is harmless, but I will keep it readable. Things that are genuinely part of the window's interface stay as they are: form.pointer(), Form_Load, handedOver, styleSheet and the size limits.

Beyond this file, the Form2 and window-rules tests must switch in the same way. Form1's header loses the public widget members, and showWindow probably leaves the public section too. Form1 and Form2 must set an objectName on every control, and each name must match the documented one exactly. Otherwise the lookups fail. The includes move from QWidget and WindowPointer to ProgramWindow, and the window-rules test gains QKeyEvent. The tests also need to keep compiling against QLineEdit through the helper's return type.

The tests themselves pin the outcome: every existing expectation must pass unchanged with name-based lookup. Together they show that each name they look up resolves to the right control type and to the same widget as before. The lookups cover Text1 to Text5, PushButton3 to PushButton5, Frame1 and Labels 1 to 3, and the Form2 controls. If a control is renamed or not named at all, the helper should fail clearly rather than crash.